The benchmark times the leaf step only once, on freshly made reservoirs. Real builds often run more than once, and a second run's leaf step starts from reservoirs the first run already filled. The benchmark should also report a two-run case. It should give the first leaf step time, the second partition's time and the second leaf step time. That way we can see whether pre-filled reservoirs change the leaf cost.

Right now the benchmark carves one partition and times `leaf_knn_hashprune` on it. It then prints partition-plus-leaf time against the multiply baseline and moves on to the profiled section. Each timing starts from fresh state, so the cost of a later run has never been measured. A later run is one where `ReservoirCell`s already hold candidates and the hashprune step has to evict and compare against them. I will add a scoped block after the existing prints. It makes one new cell vector with `make_reservoir_cells(n, params.l_max)` and runs the leaf step on the existing `leaves`. Then it carves a second partition with `ball_carving` and a seed offset by `RUN_SEED_STEP`, and runs the leaf step again on the same cells. The output is one line with three timings.

I include `core/random.hpp` because `RUN_SEED_STEP` probably lives there. Offsetting the seed the same way the real multi-run path does gives partitions that resemble what a real second run sees. Using the same seed would only repeat identical leaves. I keep the existing `cells` untouched and make fresh ones, so the earlier measurements and the later profiling run are not affected by this block. Each phase is a single timing, not a best-of-several, because the reservoir state changes after each leaf step.